Closing the property sheet (Close, Escape or the window's close button) while a page is programming the device can cut the write off partway and leave the device half-programmed. The main page's factory-defaults reset must finish before the sheet closes. Its status poll also must not start a fresh device exchange while the sheet is on its way out.

Today CVQMainpage::OnFactoryDefaults copies kLimits into the display-limits store and writes several image stores in a row, starting with WriteImageStore('M', ...) and then the colours. Nothing stops the sheet from closing between those commands. The sheet now has a scoped DeviceWrite guard: while one is alive, a close request is held back until the outermost write ends. So I open a DeviceWrite just before the first WriteImageStore. Its lifetime then covers every write that follows in the function, and nested writes inside helpers are still fine because the sheet counts them.

In timerEvent, passing a tick straight to the 'j' poll would start a new exchange even while the sheet is Leaving. I therefore add an early return when m_poll.Due() is false, which matches the ObdPage change. Whether Due() actually consults Leaving() still needs a look in the poll class.

A test should check two things. First, a close requested mid-reset waits until the last store is written. Second, no poll command goes out once a close is pending.